The rendering benchmarks measure first-frame time and memory for pages of plain texts and of shadowed containers. They say nothing about buttons, which are now being added as a control family. An elevated button carries a skin, a state layer and elevation shadows, and nobody knows what that costs per button. I want a benchmark that reports the extra time and the extra resident memory each elevated button with an icon and a label costs over a bare text. All the buttons should be on screen, and the numbers should not include one-time warm-up costs. This lets us catch regressions in the button skin.

Today the benchmark file builds its pages through `pageOf(count, kind, spacing)`. That gives a page, then a view, then a row of 10 columns that share `count` leaves. A leaf is either a text or, for `Kind::Containers`, a container with a padding, a background, a border, a radius and a shadow that holds a text. Scenes load these pages and measure them. `BM_CostPerShadowedContainer` already reports a per-item cost as a counter, so there is a pattern to follow for a per-item delta. There is nothing for buttons, even though button controls are being registered next to the toggle family.

The gap is simple: the button is a new, heavier leaf. It has an icon, a label, a shared skin, a state layer and elevation shadows. We have no figure for its cost. I extend `Kind` with a `Buttons` value. In `pageOf`, a button leaf is emitted as an `elevatedbutton` node with `"icon":"add"` and a `"text"` of "item N", with no children. A container leaf needs a separate inner text node, but a button takes its label as a property, so this branch is small. I place it ahead of the containers branch, and texts stay the fallback. I also update the comment above `pageOf` to list the third kind.

For the measurement I want a delta, not an absolute number. Loading a page includes window, scene-graph and layout overhead that has nothing to do with buttons. So each iteration loads a page of texts and then a page of buttons, each in its own fresh 1600 × 1000 scene. I time each load with `steady_clock`, read `residentMiB()` before and after, and divide the difference by `count`. At 250 leaves over 10 columns that is 25 per column. That should fit in the window, so everything is in sight and the shadows and state layers are really rendered instead of culled. I keep both scenes alive until the end of the iteration. If the text scene were torn down first, the button scene could reuse its freed memory and the KiB counter would come out too low.

Warm-up is the other trap. The first button loaded pays for creating the skin component, font loading and glyph caches, and the first text pays some of the same. I load a small warm scene of 20 buttons and another of 20 texts before the loop, and keep both alive for the whole benchmark for the same memory-reuse reason. Resident memory is noisy at page granularity, and the delta per button is small. So I run 4 fixed iterations and report the average as `ms_per_button` and `KiB_per_button`, in the same way the shadowed-container counters are averaged.

Two things need checking outside this file. The `elevatedbutton` type must actually be registered, which `registerButtonControls` in `registerAllControls` should cover. Its QML side must also resolve. The elevation box reportedly derives from `BoxDecorationItem`, which therefore has to be known to QML as an anonymous base. Probably the button's property rows (`buttonsRows`) also need `icon` and `text` to be accepted, or the payload will not decode as I expect.

The benchmark should pin down that a button page loads and renders without errors at 250 leaves, and that the two counters are finite and comparable across runs. If the time delta is negative, that would point to warm-up leaking into the text measurement rather than a cheap button. I register it with `Arg(250)` and a millisecond unit, next to the other first-frame benchmarks.